When the program connects to a rectifier, on its own or through Connect all (which also runs after a firmware flash), it only does the handshake: Dummy, SysInfo, the flashable check and the serial number. It never asks whether the rectifier is already running a recipe. A rectifier that is still running after the program restarts, or after a reconnect, therefore stays detached from its recipe window. Connecting should also ask each rectifier for its run state so that a running recipe can be re-attached.

Today a connect sends Dummy, SysInfo, GetFlashable and GetSerialNumber. Raw, that is :NNDummy, :NNSysInfo, :NN*40 and :NN*34. Then it stops. Elsewhere the program already learns the run state through RunStatus (*27), for example as the first step of a download. So the wire command exists and the emulator already answers it, with "Passive" in the transcripts. The gap is only that connecting never asks. I want to add one RunStatus query right after the serial number, as part of each successful connect. I could fold it into the first poll tick instead, but asking at connect time means the re-attach decision happens before any poll and before the user can act on a stale window.

The edge cases show up in the Connect all test. The first rectifier gets the full sequence with :01*27 at the end. The second one is cut off at its serial number, yet its raw transcript still ends with :02*34 then :02*27. So the run-state question still goes out for the second rectifier, even though the test expects it to end up not connected. I need to check in the connect code why that happens and make sure this rectifier still ends up marked disconnected. On the later retry of the second rectifier alone, the sequence gets the same trailing :02*27. With a Passive answer nothing should be re-attached and no prompt should appear.

Every test that pins the connect transcript needs updating. That covers the single Connect test, both Connect all expectations, and the end-to-end flash test, where the Connect all after RunFlash now ends with RunStatus. It also covers the exchange transcript, which gains "R NN :NN*27" and "S NN Passive" for each rectifier before the download's own run-state query. The tests should pin the exact order: the run-state query comes after the handshake, never before it.